When a query list puts the same text in every row, such as a fixed label or the GTIN being looked up, each row stores its own copy of it. On large replies this wastes memory and fill time. The list should hold that text once and let every row refer to it.

Today ValoresLista builds rows in a PackedRow and already shares repeated field values through the model: per value it remembers where the last one came from (fuente_) and its shared index (compartido_, -1 while none). A text that is the same for every row, rather than one read from the reply, has no such path, so the caller presumably adds it with addText and every row pays for a copy. I add AgregaComun, which takes a QString and a row. It registers the text with modelo_->share once, on first use, keeps the index in a new comun_ member that starts at -1, and from then on adds it with addShared. Without a model there is nothing to share into, so it falls back to addText.

One catch is that comun_ holds a single index. Each list should therefore use it for one constant text only. A second, different text would silently reuse the first one's index, so I say in the header comment that the text is one that every row holds. The screens that fill such a constant column, probably ListaStock among them, still need a look so they call this instead of adding the text per row.

A test should check that rows built with and without a model show the same text. It should also check that with a model the text is shared exactly once, whatever the row count. The stock benchmark can show whether peak memory and fill time drop. I also make it take the least of five rounds, for both the fill and libxml2's parse, instead of the median of three, so that load on the machine disturbs the figures less.